The layout menu (the small button beside "Vorschau" with "Layout speichern…" and "Layout laden…") is welded to the main window class. It reaches into that window for the preview button, the dialogs, the guarded-run helper and the routine that refreshes the logo previews. That makes it impossible to build or test the menu without the whole main window. The main window is also being split up, with its tables and panel grids moving out. The menu should work against any plain window, and behave exactly as it does today.

Today LayoutMenu takes a Tf_root by reference and pulls everything it needs from it. It reads window.b_vorschau for the preview button and copies its font onto the new tool button. It calls w.runGuarded around every save, load and built-in layout entry, and w.dialogs() for the file choosers and the yes/no questions. After writing a layout's logo to logo.png, it calls w.TabSheet2Hide() so the logo previews and the display preview reload. The header forward-declares Tf_root and stores a Tf_root reference. There is also a comment warning that events keep arriving while the window is being destroyed, which is why m_preview is kept apart from w.

The cause is plain coupling. The menu really needs only a few things: a QWidget to parent itself to and to pass to dialogs, the preview button to sit beside, a Dialogs object, a way to run work under the window's guard, and a hook for "the logo changed". None of these needs the concrete Tf_root type. Tf_root is being pared down at the same time. The table opening and panel binding are moving out, and FontPanels now takes EditorState, Dialogs, the window and a guard function in just this style. So the menu should follow the same pattern rather than keep a private channel into the window.

I'll make the constructor take QWidget &window, QWidget *previewButton, Dialogs &dialogs and a GuardFn. GuardFn is a std::function<bool(const std::function<void()>&)>, the same shape as FontPanels::Guard, so Tf_root can hand both the same lambda around runGuarded. The logo refresh is a one-off reaction rather than a dependency, so it becomes a setter, setLogoWritten. That matches the existing setLoadWork and setLayoutSource setters and keeps the constructor small. I could pass an abstract interface that Tf_root implements, but that would be heavier than two std::functions. Tests would also have to subclass it.

Edge cases: replaceLogo must tolerate no reaction being set, so I guard the call with if (m_logoWritten). The logo is still written; only the refresh is skipped. The guard lambda for built-in layouts captures by reference inside the outer lambda. That is fine because m_guard runs it synchronously. The font for the button now comes from m_preview, so previewButton must not be null when the menu is built. Tf_root creates b_vorschau in buildButtonRow, and the menu should probably still be built after that; I need to check the order. The old destruction comment goes away with the Tf_root reference. m_preview stays a separate pointer, which still covers events that arrive late, since w is now only a QWidget anyway.

Elsewhere, Tf_root has to construct the menu with b_vorschau, its dialogs, a lambda forwarding to runGuarded, and setLogoWritten pointing at TabSheet2Hide. The include of Tf_root.h leaves LayoutMenu.cpp. The header swaps the Tf_root forward declaration for Dialogs and QWidget. Any existing tests that built a full Tf_root only to exercise the menu can now build it against a bare QWidget, a button, a fake Dialogs and a trivial guard.

Tests should pin down several things. Saving, loading from file and choosing a built-in entry each go through the supplied guard exactly once. If the guard refuses to run the work, nothing is loaded and no dialog appears. A layout that carries a logo asks the question through the given Dialogs, and on "yes" writes logo.png and fires the logo-written reaction once. On "no" it neither writes nor fires. The button takes its font from the preview button. Loading with no reaction set must not crash.